When the first event of a file is very large, checking where it ends means scanning every byte of it for events that begin inside it. That makes header-only reads of big files slow. Header-only reading should stay fast, whatever the size of the first event.

Right now the loop that looks for events starting inside the first event calls scan from offset + 1 all the way to offset + span. That is the event's whole length. The check exists because events of one length that begin inside it, where one of theirs would end, show its length is wrong. For a huge first event, though, scanning every byte defeats the point of a path that only wants headers. Any misleading inner chain would probably begin near the start. So I'll cap the scan window at the smaller of span and a fixed budget of 64 KiB, held in a new private constant next to kChunk.

The loop bound and the scan end both use the capped value, so an inner chain found near the cap is followed only up to that point. Events shorter than the cap behave as before, since min picks span. Tests should cover two cases. A first event larger than the cap must still get its length accepted without a full read. An event with a bogus inner chain inside the first 64 KiB must still be caught.